The test helpers still reach into windows through public member fields and a global window registry, and both are going away. Tests need another way to get at a window's controls and to clean up between cases. They should find controls by object name, the same way checks from outside the program do. A help window left open after its main window is gone must still be closed.

Right now the key tests' cleanup deletes every window the global Windows registry knows about, and they reach into choosers through fields like PatternSelector and ModelToSave. The choosers now belong to a per-main-window dialogs object and are created through f.dialogs, so the registry calls have to go. I'm adding a templated lookup that finds a child of the requested type by its object name, the way outside checks locate controls. If the control is missing, it calls qFatal with the window's object name and the control's name, so a misspelled name fails loudly and doesn't come back as null. Small wrappers such as configurationList and newNameEntry can sit on top of it.

Cleanup is simpler now. Dialogs owned by the fixture probably go away with it. The help window is the exception: it outlives the main window that opened it. So I walk the top-level widgets, close any whose object name is "Help_form", and then flush deferred deletes. Tests should show that a leftover help window is gone after cleanup, and the expected call string changes to "saveConfiguration ...".